The main window knows only one keyboard shortcut, Ctrl+K for search. Common actions, such as starting a topic, adding a step to the open topic or opening settings, need the mouse. There is also no way to see which shortcuts exist. Users want a full set of window shortcuts and a sheet listing them, opened with Ctrl+/ or F1. Signing out should also leave nothing behind for the next user: no leftover toasts, open shortcut sheet, update indicator or update banner.

Right now the MainWindow constructor creates a single QShortcut for Ctrl+K and wires it to spotlight_requested. I want the window to build its shortcuts from the shared shortcuts table instead, one QShortcut per key sequence, each in WindowShortcut context. An add_shortcuts helper keeps the constructor readable. Doing it this way means the sheet and the bindings cannot drift apart. Entries for closing a layer are skipped, because each layer already handles Escape itself. Most commands map onto signals that already exist: the topic list's add_topic_requested, the app bar's settings_requested and spotlight_requested. Adding a step is different, because the window doesn't own the items panel. So I add a new_step_requested signal and let MainController forward it only when the items panel is the current content widget.

The shortcuts sheet should exist once at most. I hold it in a QPointer and give it WA_DeleteOnClose, so the pointer clears itself when the sheet closes. If the sheet is already open, a second press raises and activates it instead of stacking a new one. A test should check that pressing twice leaves one dialog and that shortcuts_dialog() becomes null after close. end_session needs a clear_session_state call that hides and deletes the toasts, closes the sheet and resets the update indicator. The banners need clearing too, and an update answer that arrives late must be ignored when it belongs to an ended session.